The QV700 CHAP user file importer cannot be exercised without a live array. Everything it learns about the unit comes from direct calls: which ports are iSCSI, how many user and target slots a port has, and the array's current targets and CHAP users. A test cannot supply its own answers for these. We want the import logic (port-mask comparison, slot allocation, alias and target matching, add-mode write-back) to be drivable from a subclass that supplies canned unit data, so it can be covered by unit tests.

Right now the importer queries the unit in place. getQVConfig walks controllers and ports, calls isISCSIPort (private, non-virtual, backed by unit->getiSCSIPortKind), and ORs separator bits straight into qvMask, then copies that into the "<Port ALL>" separator. getCHAPParam, searchAlias, searchTargetNum and setTarget each call getiSCSITargetMaxCount(unit). getNextUserNum and setCTRLFlag call getCHAPUserMaxCount(unit). getTargetInfo, getCHAPUserInfo and getCHAPUserInfoAll are plain members that load from the array. None of these can be replaced, so any test needs real hardware.

I plan to make the unit-facing reads virtual. getQVConfig, getTargetInfo, getCHAPUserInfo and getCHAPUserInfoAll become virtual. isISCSIPort moves to protected and becomes virtual. Two small protected virtuals, userSlotCount and targetSlotCount, wrap the max-count calls, and every place that calls them directly switches to these. I'm choosing narrow hooks over an abstract unit interface because the unit pointer type is used throughout and swapping it out would touch much more code. A subclass overriding getQVConfig or getTargetInfo still has to put its results where the base class reads them. So I'm adding protected accessors: targetRecord returns the targets object, and setQVMask sets qvMask together with the last separator's bit. That pairing of qvMask and the "<Port ALL>" bit is an invariant, and with setQVMask a subclass cannot set one without the other. getQVConfig itself will also go through setQVMask.

Behaviour against a real unit should not change. The default overrides return exactly what the inline calls returned before. Tests should pin down a few things. A mask mismatch between array and file still yields 1328. "<Port ALL>" expands to the mask that was set. Slot allocation respects both userSlotCount and QV_ISCSI_CHAP_USERS. Target matching stops at whichever is smaller, targetSlotCount or kTargetFlags.